Stepping through a series is sluggish. Each image's file is read, parsed and rendered on the UI thread only when it is shown, so holding the next-image key stalls on every file. Each load also starts and ends a progress indicator, and each start and end repaints the whole window. I want the images the user is heading towards to be ready before they are shown, with no visible progress flashing. I want memory held by rendered images to stay within a budget, without losing flips, turns, filters or annotations. A file that changes on disk in the meantime must still be shown as it now is.

Today `ReadFile` does everything inline. It calls `ReadDicomFile` with the 4096-byte value bound, turns the open error, refusal or parse error into a `Fail` message, sets `unreadableDicom` through `ProvesDicom`, and then applies `ApplyDictionaryVRs` and `AdoptHighThroughputPixelData` on the object itself. `Load` wraps every load in a `CProgress` that it starts, which is the repaint cost. Nothing can do the read anywhere but inside a member function that writes to the image object, so no other thread can do the work ahead of time.

I will lift the read into a free function, `ReadForRendering`, which returns the data set or null with a failure string, and sets `unreadable` only when it is given a pointer to it. `ReadFile` keeps its behaviour through it. A static `PrepareFile` can then read and render a path without touching any image object, so a worker can run it. It records `FileState(path)` before reading, so if the file changes mid-read the states won't match at adoption and the load reads it again. It renders only what a normal load would: the same flag choice, `NeedsStoredValues` selecting `CIF_AcrNemaCompatibility` or `kLoadFlags`, and the same frame limit. It renders nothing when `CheckPixelGeometry` objects, or when the image has more than one frame, because multi-frame images render frames on demand. The rendering is kept only when its status is `EIS_Normal`. Otherwise the load falls back to `Render`, which gives the explanation. Whether building a `DicomImage` on a worker thread is sound under DCMTK still needs a look.

The object keeps a shared slot. `ReadAheadSlot` hands one out only when the image is not valid, has a path, and has no recorded load failure, and it replaces a spent slot. I prefer this to having the worker write into the object, which the UI may be rendering or deleting. `AdoptReadAhead` takes the prepared result, always resets the slot, and rejects it when it is empty or the file state differs. On adoption it counts one `fileReads`, so each load still counts as a single read wherever it happened. `LoadOrExplain` treats an adopted set as fresh and uses the prepared image instead of `Render` when frames are not on demand. `ReleaseRendering` must drop the slot too, or a released image would keep a stale read ahead alive. The exact semantics of `Take`, `Drop`, `IsSpent` and `IsReady` live in the new read-ahead code and need to match this use.

For the budget I need `GetMemoryEstimate`. It estimates the stored values widened to 1, 2 or 4 bytes by depth, plus 8-bit output, per sample, over all rendered frames or the single image. It is 0 when nothing is rendered. `IsKeptInMemory` tells the cache not to evict images whose state exists only in memory: those that don't show their file, or that have annotations.

The progress in `Load` goes. A single load takes little time, and the repaints cost more than they tell the user. I also drop the `Progress` include here.

Tests should pin down several things. A load after a read ahead counts exactly one file read and shows the prepared image. A file modified after the read ahead is read again. A multi-frame file prepares a data set but no image. A missing file yields no prepared result and the usual "File is missing" message on load. `ReleaseRendering` leaves no pending read ahead. `GetMemoryEstimate` is 0 before load and nonzero after.